The app layer keeps its running state in a spread of mutable globals across several source files. These include the GL error-check switch and counters, the custom SDL event numbers, keepRunning, fullscreenWanted, the running callbacks, the window statistics and the GL context bookkeeping. Tests and tools poke these directly. Setting up a run also takes a long manual sequence: choosing backends, setting defaults and filling in window records. I want that state gathered into one place behind accessors, and a single description-driven entry point for starting the app. Tests should configure one record instead of touching many globals.

Right now this file defines `glErrorChecks` as a global initialised from the `DEMO_GL_CHECKS` macro, and `checkGlErrors` and `runFrame` read and bump its fields directly. `runFrame` also compares incoming events against the global `appEvents.quit`, which the shell sets in `registerWindowClass` and clears in `unregisterWindowClass`. The same pattern repeats in the shell (`keepRunning`, `fullscreenWanted`, the anonymous `running` callbacks) and in the window module (`windowStats`, the live context and its serial). The state of one run is scattered, so no single place says what a run owns, and a test has to reset each piece separately.

I plan to put all of this in one state record, reached through `platform::detail::state()` from a private header that each module includes. The public names become accessor functions: `glErrorChecks()` returns a reference so tests can still assign it wholesale or flip `enabled`, and `windowStats()`, `keepRunning()` and `appEvents()` are accessors too, though `keepRunning()` returns a value (with `setKeepRunning` to change it) and `appEvents()` returns a const reference. I'm choosing functions over a renamed extern global so that the record has a single owner and its contents can change without touching callers. The `DEMO_GL_CHECKS` default probably needs to move to wherever the record is initialised, which I still need to check. In this file the change is mechanical: every read and increment goes through the accessor, and the quit-event check reads `state().events`.

Callers change too. The soak test builds an `AppDesc` and calls `runApp` instead of wiring backends and `setAppDefaults` by hand. `setAppDefaults` becomes `setAppRecords`, which takes title, size, depth and fullscreen from the description. The tests should still show that error lines name where they came from and the frame number. They should also show that the counts and `windowStats().builds`/`teardowns` read back correctly after a run.